When the tilt search for the holder starts from an axis that is exactly vertical, it has no horizontal direction to tilt toward. Today that case is not handled explicitly. The search should say plainly that there is no tilt direction and hand the axis back untouched, in every search mode and whether or not the holder collides there. An axis only slightly off vertical must still search normally and stay on its own side. Callers need a dependable result here, not an arbitrary or corrupted axis.

holderTiltSearch probably takes its tilt direction from the horizontal part of the starting axis and bisects along it. For an axis of exactly (0,0,1) that part is zero. Normalising it yields NaNs, or the code quietly picks some direction. Either way the caller gets back an axis the search never justified. The fix is to detect a zero horizontal component at the start and return the "no tilt direction" code, -2, without writing to the axis.

I considered falling back to a fixed direction such as +x. I'm rejecting it because the choice is arbitrary and could tilt the holder straight into the wall the caller is trying to avoid. The caller knows the geometry and can choose a direction itself. The guard must also be tight. An axis off vertical by 1e-3 rad still has a real direction and has to go through the normal search. So the test is on exactly zero horizontal length, or a threshold well below that, not on some generous tolerance.

The test should check both modes, 1 and 2, and reset the search state before each call. For the vertical axis it runs two walls. A wall at x=9 collides for the plain holderCheck and one at x=90 does not. In both cases the search must return -2 and leave the axis exactly (0,0,1). With the near-vertical axis over the far wall, the result should be non-negative. The axis should stay within 1e-3 of where it started, which is the bisection's last step. It should keep x<0 and y exactly 0, so the tilt stays in its own plane and on its own side.